Several test files that check how the parser links references need the same setup. Each one builds an InterBase parser over an object container and a resolvable FROM list, and each lists dependencies in the same way. The dependency test file has its own copy of all this. That copy should come from one shared test helper, so the test files stay in step and new link tests are cheap to write.

Today the dependency test file defines a free function, Deps. For each entry in DependsOn it gives "OWNER.NAME" when the referenced object is a field or a parameter, and the bare name otherwise. The file also has a DependFixture built on ::testing::Test. Its SetUp sets the server type to stInterBase, points the parser's Objs at its own TObjs, and then sets the server type again, which is redundant. It has a From helper that pushes a resolvable context from (relation, alias) pairs, and it holds the TObjs and TCustomSQLParser members. The same scaffolding probably exists, or is about to exist, in other link tests. A shared base in a test header is the natural home for it, so I am adding LinkFixture.h, which provides test::LinkFixture and test::Deps.

DependFixture will derive from test::LinkFixture and pull Deps in with a using-declaration, so the existing tests keep their names unchanged. Only the templated Add helper stays local, because it is specific to this file. I need to make sure the shared fixture keeps the same members Objs and P, the same From signature, and the same Deps formatting, including the field/param owner prefix. The ordering of DependsOn must stay as registered. Otherwise the current tests pass for the wrong reasons or fail. No new test is needed beyond the existing ones passing unchanged against the shared fixture.